Truth tests on template conditions are slower than they should be, and the cost is worst on the simplest conditions: a bare variable or a plain member access such as `user.active`. These tests run on every `if` and inside loops. Any speed gain has to leave every result unchanged: which values count as truthy, how undefined names and loop variables resolve, and how compound conditions are judged. The aim is a measurable cut in the cost of checking common conditions without touching template semantics.

Today `holds` builds a scratch `Value` and calls `quickView` on every expression. Only after that does it run `ensureStackRoom` and its switch over `expression.kind()` for binary and other compound forms, and then fall back to `evaluate`. `quickView` is inline and contains the full bodies for the `name` and `nameMember` shapes: the `resolve` call, the object and method checks, the `entryNamed`/`findEntry` lookup, and the loop-member copy into scratch. That makes it large. The name and member paths are the ones I most want tight, yet every caller that inlines `quickView` carries all of that code. Compound conditions, whose shape is `other`, still pay for the scratch setup and a switch that returns null for them.

I plan to move the name and member bodies into their own `[[gnu::noinline]]` functions, `quickName` and `quickMember`, that take the facts and a plain `Environment&`. Their logic stays as it is: a bound value is returned; a loop binding with no value gives null for a bare name; an unbound name gives `undefinedValue()`. For a member, a non-object value or a key that names a method gives null. A missing entry gives undefined, after a `findEntry` retry only for computed non-ASCII keys. A loop member goes through `scratch`. That leaves `quickView` as a small dispatcher that inlines cheaply. The alternative is to keep everything inline and hope the compiler copes, but the size of the switch is the problem itself.

In `holds` I check `facts.shape` first. For `other` and `textPart` I go straight to a separate `[[gnu::noinline]] compoundHolds`, which keeps `ensureStackRoom`, the kind switch and the final `evaluate`. The `other` shape falls through to null in `quickView` in any case, and `textPart` probably does too, so skipping it there costs nothing. I should confirm that the `textPart` branch really yields null. The remaining shapes go through `quickView`, then `evaluate`. Scratch assignment of loop members goes through the move assignment on `Value`, which I also want forced inline.

One edge case needs care. An `arithmetic` or `choice` expression for which `quickView` returns null no longer passes through the compound switch; it goes to `evaluate` directly. If that switch only speeds things up, the truth value is the same. I need to check that `equalOperands` and the other cases there match `evaluate` exactly. I also need to check that `evaluate` guards its own stack depth, since `ensureStackRoom` now runs only on the compound path.

Tests should check truthiness for each case: an undefined name, a bound name, a loop variable, a loop member, a member of a non-object, a method-named key, a missing key, and a non-ASCII computed key. They should also cover compound binary conditions and text parts, and deeply nested conditions, so stack handling stays correct on both paths.